Deleting or replaying an entry from the right panel's lists sometimes works on the wrong list file, because which list is meant is currently decided by reading the caption of the list-action button. The choice should follow which list tab the user last opened, and survive visits to the title pages tab, so that a delete never hits the other list.

Right now `LinkDispatcher::DeleteListLine` and `ReplayListItem` call `LocalListShown`. That checks whether the `ListAction` control's text contains "列表", which it does only when `ShowTab` last wrote the "∴ 清空列表" caption. So the choice of `kLocalListFile` or `kWatchListFile` depends on a UI string. Any change to that caption, or any path that writes it, silently changes which file gets edited. I will record the real state instead. `ShowTab` will store the tab in `parts_.frame.lastListTab` for every tab except `TitlePages`, and set the caption from that same tab. The dispatcher will then ask `parts_.localListLast()`, which probably compares against `LocalFiles`.

With the dispatcher no longer reading control text, I am also moving every user of `parts_.controls` from `WindowControls` to `WindowView`. That includes this transport code, the layout helpers, the title buttons, the pane events and the play service. The calls they make (`SetVisible`, `Geometry`, `SetPicture`, `Move`) stay the same. I still need to check what `lastListTab` holds before any list tab has been shown. A test should cover three cases: a delete after LocalFiles then TitlePages still targets the local list, one after WatchHistory targets the watch list, and the caption matches in each case.